The syntax tree's `Template` now keeps its elements, comments and slots in the tree's own list type, `syntax_tree::List`, rather than `std::vector`. The template parser's helpers still take and pass `std::vector` for slots, comments and tokens, so their signatures no longer match the tree they fill. They should speak the tree's list type throughout, so that building a template needs no conversions and stays consistent with the tree's representation.

Today `append_copies` is templated over `std::vector<T>` and inserts one vector's items at the end of another. `attach_node`, `attach_moved_node`, `attach_placed_node` and the local `attach_parts` all take their start-tag slots as `std::vector<StaticNamedSlot>` by value and move them along. `attach_parts` works on a node that may already be one of `target.elements`, and its slots end up in the template's slot list. Once `Template::slots`, `comments` and `elements` are `List`, as the tree header now declares, a `std::vector` argument no longer matches. For `append_copies`, `T` can't be deduced when one side is a `List` and the other a vector.

I could add conversion overloads or keep vectors internally and convert at the boundary. Both would copy and would leave two list types in the parser. It is cleaner to move every signature to `syntax_tree::List<T>`. That means the header declarations, `OpenTag` and its `slots`, `StartTagParts`, `BuiltAttributes`, `collect_defined_variables`, and `TreeBuilder`'s `place`, `place_last`, constructor and node construction. `append_copies` keeps relying on `insert`, `end`, `begin`, and the builder relies on `reserve` and `emplace_back`. `List` probably offers these, but I still need to check that it does.

Behaviour should not change. Ownership moves stay the same: slots are passed by value and then moved. Tests should check that slots, comments and used variables come out in the same order as before, from start tags, attributes and bodies at any depth. They should also check that a placed node keeps its position as the last element of its template.